The picture pane depends on a shared application-state grab-bag. It reads the emulator table from it, keeps the picture index in it, and threads a walk accumulator through it. It also takes an ad-hoc callback to learn the current entry's name. This makes its dependencies invisible and lets any holder of the state change the picture index behind its back. The pane should depend only on what it actually uses: the emulator definitions (read-only), the status line, and the current selection. It should own its picture index and offer it read-only to the code that needs it, such as reports.

Today PicturePane is built with an AppContext, an AppState, an ErrorGuard, a StatusLine and a std::function returning the current entry name. It reads state_.emulators when finding game, emulator and no-image pictures. It writes state_.pictureIndex in LoadPictureIndex and UpdatePictureIndex. It passes the whole state plus state_.walkAccumulator to BuildPictureIndex. The trouble is that nothing in the pane's signature says which parts of AppState it touches, and the index it owns in spirit actually sits in a shared mutable bag.

My plan is to give the pane a const EmulatorTable& instead of the state, since every use of emulators here is a lookup. The picture index becomes a QStringList member, pictureIndex_. LoadPictureIndex assigns it from picture.dir, or an empty list when the file cannot be read. UpdatePictureIndex assigns the return value of BuildPictureIndex, which now takes only the filesystem, the program directory and a WalkStatus built from the progress alone. That signature change has to happen alongside this one, and the walk accumulator presumably goes away or moves inside the builder. I still need to check that nothing else relied on the accumulator. Readers of the index get a const accessor. ReportCommands already wants a const QStringList& for the picture index, so whoever wires things up can hand it the pane's member. Because that is a reference, the reports keep seeing the index after a rebuild. That works as long as the pane outlives the reports object, which I should confirm where both are created.

For the current entry name I considered keeping the std::function, but PlayCommand is moving to a shared SelectionSource too. Using the same interface keeps the wiring uniform and removes a lambda that the owner has to build. The quality toggle writes "Current" to the store. Before reading CurrentEntryName I call EnsureSelection, which probably makes sure some entry is selected rather than writing an empty name. I need to check what EnsureSelection does when the lists are empty, so the toggle does not fail there.

Edge cases are mostly the existing ones. A missing picture.dir still gives an empty index. The singular and plural status text after a rebuild is unchanged. picturesChanged is still emitted after both the rebuild and the quality switch. ShowGamePicture keeps its fallback order: game picture, then emulator picture, then noimage.

Other things have to change as well. The header drops <functional> and the AppState forward declaration, and gains forward declarations of EmulatorTable and SelectionSource plus the QStringList member. The construction site must pass the emulator table and a selection source. Any code that read state.pictureIndex (reports, perhaps others) must switch to the pane's accessor. I still need to search for those.

A test should build the pane with a fake filesystem and a stub SelectionSource. It should check that LoadPictureIndex fills PictureIndex from picture.dir and gives an empty list without the file. It should check that UpdatePictureIndex rebuilds, saves and reports the count. It should check that ShowGamePicture falls back to the emulator picture and then noimage. Finally, it should check that the quality toggle asks the selection to ensure itself and stores its entry name as "Current".